When a model fit stops because its parameters cannot be set, the aborted flag goes negative. That stop must never prompt the user for confirmation. Once the flag is cleared, the failure must still be retrievable exactly once, so callers can report a failure instead of a normal finish or a user interrupt.

The tree-fitting code now routes parameter failures through stopOnParamFailure. It reports the error once and sets the aborted status to the negative value, so the stop looks like an interrupt carrying a failure sign. confirmAbortRequest should treat that as final, even while a long operation is running with status 1. It must print nothing and read no typed input, because no one is asked to confirm a failure. The aborted status is probably reset to 0 after the operation winds down, and at that point the reason for the stop is lost. So I want a take-once query, takeFailureStop, that remembers a failure stop after the flag is cleared and forgets it once it has been read.

The test first calls takeFailureStop to clear any leftover state from earlier tests. It then checks that confirmAbortRequest returns true with empty output and nothing consumed. After the flag is cleared, the query must return true once and then false. A user interrupt (status 1) must not register as a failure. The test ends with the flag back at 0 so later tests start clean.